The information dialog opened by cuiInformation::Open closes only when its button is clicked. Pressing Enter or Esc does nothing while the embedded sheet's grid has focus, because the grid takes those keys. Users expect Enter and Esc to dismiss it from anywhere in the window.

Today the dialog gets a fixed size and a single button whose clicked signal is wired to QDialog::close. Any other way of closing depends on the default dialog key handling. Once the sheet's grid has focus, the grid probably consumes Return and Escape, so they never reach the dialog or its button. Changing the grid's key handling would affect every sheet, and setting a default button doesn't help when the grid eats the keys first. So I'll attach window-level shortcuts to the dialog itself, using Qt::WindowShortcut context. That way they fire wherever focus sits inside the window, and each one is connected to the same close slot as the button.

Return and the keypad Enter are different keys, so both need a shortcut, plus Escape. The dialog's cleanup after closing has to behave exactly as it does after a button click: the dialog pointer is gone and the owner is enabled again. The test should open the dialog, make it the active window, put focus on the grid, send Return and then Escape, and check both of those results each time.